Every annual-cost run with chart lines enabled formats three numbers as text for each of the 122 thickness steps, even when nobody reads the chart text. This is part of a broader effort to trim string work from hot paths. The run should record the raw charge, heat and total values. The text form should be produced only when wanted, and it must look exactly as before: two decimals, a decimal comma, right-aligned in five places, with the three numbers separated by tabs.

Right now `RecordAnnualCost` calls `CostLineNumber` three times whenever `writeChartLines` is set. Each call runs `to_chars` into a stack buffer, builds a padded `std::string`, and swaps '.' for ','. The three results are then joined with "\t" by chained `operator+`, which creates several temporaries per step. The result struct holds `std::vector<std::string> ChartLines`. I want to store a small `CostLine` of three doubles (`Charge`, `Heat`, `Total`) instead and push `{charge, total - charge, total}`. A public `CostLineText` would then render one line on demand. It reserves once and appends each number through an `AppendCostNumber` that pads and swaps the separator while copying, so no second pass over the string is needed.

The formatting must stay exactly as it is. Numbers shorter than five characters are padded on the left, and longer ones are not truncated. The 400-byte buffer still covers the widest fixed-notation double. Every place that reads `ChartLines` as strings has to change. The headless result declaration and the existing test are two of them; any display code probably is too and still needs checking. The test should run the `CostLine` for the 20 mm step through `CostLineText` and still expect "48,85\t69,91\t118,76". That pins the rounding, the comma and the tab layout. It may also be worth checking the raw `Heat` value separately.